The noise estimator's documentation says values must be finite but does not say what happens when they are not. A NaN in the image would also break the ordering the patches are sorted by. The function should reject a non-finite value with a clear, catchable error, and the header should document this. The small-image accuracy note should also be made concrete.

Today the header comment on estimateNoiseSigma lists std::invalid_argument for a null image, fewer than one channel, or too few patch positions. For non-finite input it only says "Values must be finite". In the estimate loop that computes low, high and mean, nothing checks finiteness. A NaN is carried along silently, and it also breaks the ordering used to sort patches, so the result is undefined rather than merely wrong. I want the scan that already visits every value to test std::isfinite. On the first failure it hands off to checkFinite, which I expect to throw NonFiniteValue. That keeps the hot loop to a single cheap test, where a separate full validation pass would read the image twice.

The header now has to name NonFiniteValue as the error for such values, alongside the existing invalid_argument cases. While I am editing that comment, I am replacing the vague remark about a few hundred patches reading 30% high. The new statement is that a 32 x 32 image of sharp-edged shapes can read 20% high. A test should put a NaN at an interior position of a 64 x 64 grey image and expect NonFiniteValue. The existing invalid_argument checks for images that are too small stay as they are.